When the database engine or the system fails, the error box shows the raw English message, for example "UNIQUE constraint failed: HP.BH", to clerks who read only Chinese. Qt's own standard buttons and file dialogs also appear in English. What we want is for an English engine error to show a plain Chinese sentence saying that something failed, with the original words still available behind a "详细信息" button for whoever investigates. Messages the application already writes in Chinese should appear unchanged. Qt's stock buttons (是/否/取消) and its dialogs should appear in Chinese too. The program is otherwise Chinese throughout, and English text here confuses its users.

Right now WidgetDialogService::error hands its text straight to QMessageBox::critical, so whatever reaches it is shown as-is. That is fine for our own messages such as "库存数据更新失败！", but SQL engine errors and system errors come through in English. Nothing in the application loads Qt's translation catalogue, so the message box and QFileDialog fall back to their English source strings.

For error I will build the QMessageBox myself, with the Critical icon, the application display name as the title and an Ok button. I branch on a small readsAsChinese check: if the text contains any character in the CJK Unified Ideographs range 0x4E00–0x9FFF, it was written for the user and becomes the box text. Otherwise the box text is a fixed Chinese summary, kFailureSummary, and the raw message goes in as detailed text. I considered keeping a table that maps engine messages to Chinese, but engine wording is open-ended, so a generic summary plus the untouched original is more honest and easier to maintain.

The catch is the details toggle button. QMessageBox labels it itself ("Show Details…"/"Hide Details…") and relabels it when it is shown and when it is clicked. I will relabel every ActionRole button on a zero-delay timer once the box is up, and again after each click. I read the open or closed state from whether the box's QTextEdit is visible, then write "详细信息" or "隐藏详细信息". Deferring to the timer lets my label win over Qt's. Separately, an installQtTranslations helper will load the Qt Chinese translator and return it, or return null when the catalogue is missing, so the caller can tell it isn't installed. Where startup installs it still needs a look.

Tests: drive error() through ModalWindowHook with a SQL syntax error, a UNIQUE-constraint failure and a Chinese message. For the English cases, assert that the box text is the summary, the details hold the original, and a "详细信息" button is present. For the Chinese case, assert that the text is unchanged, there are no details and there is no such button. A second test installs the translations and checks that the Yes/No/Cancel buttons contain 是/否/取消 and that QFileDialog::tr("File &name:") is translated. It then removes and deletes the translator so later tests are not affected.